The word group view's Flashcard menu has an Add Kana Word command, but it does nothing useful from the main window: the view is never given the card editors, so cards can't be added there. It should open the real "Add Kana Word Flashcard" dialog in the current Japanese text style. The saved card should land in the open group and be selected, with no prompts shown.

The main window builds the word group view and wires its practice handlers. It never hands the view anything that can open card editor dialogs, so the flashcard actions there cannot reach the kanji, compound, kana word and counter editors. I plan to have the main window own a card editors object. It is built from the application's document, prompter, abbreviations and settings, plus the current text style and a help callback that opens the EDICT topic, and it is passed to the view through SetEditorHost. The editors capture the text style, so I would rather rebuild the object whenever SetJapaneseTextStyle runs than add a way to change the style in place. The main window keeps it in a unique_ptr, which means the header needs a forward declaration and the source needs the CCardEditors include. I build it once in the constructor, before ViewShown.

A main window test should select "Numbers", trigger Edit Group, and check that addKanaWordAction is enabled. It then triggers that action with a zero-delay timer queued first, since the dialog is modal. The timer reads the dialog title, fills romajiEdit and meaningEdit, and clicks saveExitButton. The test then checks that the title is "Add Kana Word Flashcard", that the group holds one kana word card with meaning "cat", that this card is the one selected in the word group view, and that the prompter showed no text.